The settings window and the menu panel each have their own themed text widget. The window side uses FormText, with a bare boolean for wrapping. The panel kit has PanelText and ThemedLabel. These classes do nearly the same job: show text in a theme colour and font. Keeping them apart means duplicated behaviour, call sites that are hard to read, and tests that must know which variant a screen happens to use. One shared themed text widget is wanted across both surfaces, with wrapping stated by name at each call site.

Today the window forms (FormSection titles and footnotes, LabeledText, SwitchRow, AgentStatusRow, HelperApprovalSteps) build `FormText(text, font, color, true, parent)`. The trailing `true` means "wrap", but nothing at the call site says so. The panel kit has its own classes. SetupStepList tests look for `PanelText` children and read `color()`. MenuHeader tests walk `ThemedLabel` children and check `losesText()`. Three widget classes overlap: each holds text, a font and a theme colour. Tests in the window area can only find text by knowing the exact class, so every test ends up tied to one of them.

I'm folding them into one kit class, `ThemedText`. It lives in the kit because both the panel and the window depend on the kit, not on each other. Wrapping becomes a named `ThemedText::Shape::wrap` value instead of a bool. That makes the intent readable and leaves room for other shapes, probably whatever single-line, elided behaviour the old label had. I'll need to check that `ThemedText` keeps `text()`, `color()` and `losesText()`, since tests rely on all three. `FormSection::setFootnote` now returns `ThemedText *`, so its callers need to be checked too.

In this test file the change is mechanical: include the kit header and search for `ThemedText` instead of `FormText`. The tests still pin down the same behaviour. Turning shortcuts off keeps their list readable. The version line reads "Pelimor " plus the version. An unconfigured updater shows "Updates aren't set up in this build". With no checker there is no "Updates" title. One edge case matters: `findChildren<ThemedText *>()` now also matches text that used to be a panel label. A negative check like "no 'Updates' text" could therefore get stricter, which is fine.